The graph's context menu can save the picture, copy it and save the values, but it offers no way to open the phase-portrait lab for the last run. Users want a "Фазовый портрет…" item in that menu, and Ctrl+F as a shortcut for it. Both should work only once a run has produced a graph. The lab window also needs to save and copy its own picture and values with the same dialogs, item names, filters and reports as the main menu, so the two do not drift apart.

Today GraphMenu::open builds its three save items inline, with their captions and object names, and enables them when graphReady == -1 and m_showsValues. chooseFile and write are member functions tied to m_form. That means the lab window cannot reuse the menu's dialogs or its write reporting without duplicating them. The lab also should not be a window this folder knows about. So I add a static opener that whoever builds the windows registers, and openLab, which calls the opener with the form. That keeps the dependency pointing outward, the same way setFileChooser and setMenuHandler already do. I pull out addSaveItems, execMenu, savePictureOf and saveValuesOf as statics. chooseFile and write also become static and take a parent widget, so another window gets exactly the same behaviour, and the test hook through menuHandler still applies to its menus.

The lab item is enabled when an opener is registered and m_form->lastRun()->record() is not empty. openLab checks the same condition, so Ctrl+F does nothing before a run. The lab follows the last run, which remains after a later run fails, so the item can be enabled even when the save items are grey. The item shows Ctrl+F as its shortcut, but the real shortcut is a QShortcut on the form. Tests should pin down that the item is grey and Ctrl+F opens nothing before a run, that both open the lab for the right window afterwards, and that the menu's item list now includes "Фазовый портрет…".